The capacity-command tests are harder to read and more brittle than they need to be. The loan document is built from one long run of CRLF-separated fields. The temp-file helper has a long name repeated on every call. Several comments only restate the assertions. The usury-table refusal check also pins the whole French error sentence, so any rewording of that engine message breaks a CLI test that only cares that the run fails on an incomplete table. I want these tests shorter and tied to behaviour, not wording, with the same coverage of statuses and figures.

Today `Offre` takes a `const char*` rate and glues it between two literal chunks full of `\r\n`. Reading the nine fields of the loan document means scanning the escapes. Every temporary file goes through `EcritDansLeDossier`, whose name takes up most of each line. The refusal case writes a usury table truncated with `usure.first(usure.indexOf("pret-relais"))`. It then expects the exact sentence "Erreur 1 : La table des taux d'usure ne donne pas le taux « prêt relais »." after the "Erreur" marker.

For `Offre`, I write the fields on one line separated by `|` and turn each `|` into `\r\n` with `replace`. The field order is then visible at a glance, and the trailing `|` keeps the final CRLF that the old literal ended with. Taking the rate as `const QByteArray&` lets me concatenate it directly. The call sites pass string literals, which still convert. I keep the values the same (100000,00, 240, 0, rate, 43,32, 0,00, 28, 2, 2026), so the figures the comparison asserts stay valid.

The helper rename belongs in the shared test header, not here. I rename `EcritDansLeDossier` to `Fichier` there, with the same signature and the same `ADD_FAILURE` on a write failure. Every caller has to follow: `EcritDocumentsDuPlan` in that header, the plan test that writes `abime.amx`, and these four calls. I considered keeping the old name as an alias, but two names for one helper is worse than a mechanical rename. I'll grep the rest of the tests for leftovers before building.

For the truncated table, I switch from `first` to `left`. `first(n)` expects a non-negative count, so a table without the searched key would misbehave instead of failing the assertion cleanly. `left` with -1 just returns the whole array. I also search for "pret-" rather than "pret-relais". That probably still cuts just before the relay entry, assuming it is the first key with that prefix in `EcritTableUsure`'s output. I need to check that order, because if another "pret-" key comes earlier, the missing rate named in the error changes. The assertion below no longer names the rate, so it would still pass, but the case would then test a different gap.

The refusal assertion only needs to prove three things: the run fails with `StatutEchecCalcul`, prints nothing to standard output, and reports an error numbered 1 for the table it read. So I take the error output from "lue :" and compare its first 16 characters to "lue : Erreur 1 :". This assumes the CLI's message puts "lue :" just before the engine's numbered error. I'll confirm that against the real stderr, since `Depuis` probably returns a mismatch if the marker is missing. The exact wording of the missing-rate message can then change without touching this test. The engine's own tests are the place to pin that wording.

The comments shrink to what the assertions can't say: 35 % of 4 000 less the charges, and the 5,13 % ceiling for 20 years and more. The note that the JSON refusal carries null figures adds nothing the `Champ(... "amount") == "null"` line doesn't already show, so it goes. After the change, the suite should still pass unchanged on the capacity figures, the 4,91 % comparison, the "(absent)" usure line, and the refusal status and empty output.